Several analysis steps each write their own try/catch to fall back when a single measurement fails, and they disagree on what they catch. Failure handling should follow one shared rule everywhere, so that a failed analysis only costs its own answer and the code reads consistently.

Right now `visualChange` wraps `vision.distance` in a try block that catches everything and returns 0.5. After that it maps NaN to 1.0 and otherwise returns half the distance, capped at 1.0. The frame-extraction file already has a local `orDefault` template, which runs an analysis and returns a fallback if it throws. I am moving that helper into `base/fail.h` so this file and the others can include it instead of keeping their own hand-written catch blocks.

The distance is a plain double, so I wrap it in `std::optional` and use an empty optional as the fallback. That keeps "it threw, so 0.5" separate from "it returned NaN, so 1.0". A missing print still gives 0.5 before anything is called.

One thing to check is what the shared helper catches. The old local version caught only `std::exception`, while this code caught `...`. So a non-standard exception from `vision.distance` would probably now propagate instead of giving 0.5. A test should pin down that a missing print gives 0.5, a throwing distance gives 0.5, NaN gives 1.0, and large distances cap at 1.0.